A tier row is saved whenever it has a quantity and any price, the overseas one included. So a row whose overseas price "계산" works out from an empty price is kept as a real tier. Such rows should be dropped, while a deliberately typed 0 still counts as a price. A save should also refuse a quantity below 0.

Today the header says tierIsSaved is true for a row with a quantity and at least one of target, final or overseas price. The overseas price can come from "계산" (overseasFromFinal) working from an empty final price, so a row with only default "기본셋팅" quantities plus a computed overseas value passes as saved. The rule should require a human price: target or final only. A typed 0 must still count, so the check is "cell not empty", not "value nonzero". I'm also making tierProblems report a negative quantity along with non-numeric cells.

Callers of tierIsSaved, such as the save path and possibly the chart, keep the same signature, but I still need to check how they use it. Tests should pin down several cases. A row with a quantity and only an overseas price is not saved. A row with a final price of 0 is saved. A quantity of -1 on a saved row produces a problem line. The existing non-number message stays as it is.